EditorSession has become one large class that loads and stores screens, binds numbers, handles the clipboard, follows the pointer and feeds the renderer, all through a single flat interface. We want it split into clear areas of responsibility so each part is easier to understand, test and change. Callers such as the command-line renderer, main window and fuzzer must keep working as they do today.

Today everything goes through EditorSession directly. The CLI render command calls session.loadScreen and compares against EditorSession::OpenResult, and it passes the whole session to renderer.render. The fuzzer calls paste, press/move/release, copyBlock, bindScreenNumber and storeScreen on the same object, and the main window calls bindScreenNumber and storeScreen the same way. Because the renderer takes the whole session, it can reach editing state it has no reason to touch. I am splitting the session into parts reached through accessors: screen() owns the screen contents, which means loading, storing, number binding, objects, keys and the modified flag. clipboard() owns copy and paste. pointer() owns mouse handling. readyToPaint() gives the renderer only what painting needs.

OpenResult and PanelKeyEdit move to ScreenContents, so every comparison has to name that type. I prefer accessors over keeping forwarding methods on EditorSession, because forwarders would leave the flat interface in place and the class would not shrink. Every caller has to be updated: the CLI here, the main window, the object-editing helpers and the fuzz target. ScreenWindow's own loadScreen probably still needs a look. This file should behave exactly as before. A partly opened screen still prints kOpeningStopped and returns 1, and rendering followed by the PNG write is unchanged. Tests should check that a render through readyToPaint produces the same image as before, and that the fuzzer's object-count capacity check still holds.